The font pane keeps its two pieces of state, the committed card font and whether the font list is open, in the main window's shared property struct. Every read and write goes through the `props` reference, so any part of the window can change them behind the pane's back. Tests also reach straight into the window for these values. Only the font pane should own and change this state. The window's opening code and the tests should ask the pane for it, or tell the pane, instead of touching the shared struct. Behaviour must stay exactly as it is.

Today FontPane holds a `winMainProperties &props` and uses `props.p_currentSelectedFont` and `props.p_ListBoxFontsVisibleTF` in many places. `m_setFont` commits the highlighted row's name into the first. The field's key handler sets and clears the flag for OpenList and PutBackCommitted and reads the committed font for Revert. The mouse-down, lost-focus and arrow handlers flip the flag. `ListboxFonts_LostFocus` looks up the committed font's last row and restores the field and card text from it. Nothing in these handlers needs the rest of the property struct for this state. The only outside writer I know of is `winMain::Event_Open`, which seeds the committed font from the field after reading the stored setting. Tests read both values straight off the window.

The cause is simply where the state lives. These two fields are private to the pane's job but are declared next to unrelated window properties such as the banner message and splitter snaps. That makes the pane's invariants, like "the flag tracks what the arrow button decides by", something any window code could break. So I move both fields into FontPane as private members and drop the `props.` prefix everywhere in the pane. I add a read accessor for each, plus a setter for the committed font only, because `Event_Open` needs it. The flag gets no setter: only the pane's own handlers should change it. That matters because `CanBtnListboxFontsArrow_MouseDown` decides by the flag as it finds it, relying on the field's lost-focus handler having cleared it first.

I considered keeping the fields in `winMainProperties` and adding only accessors on the pane. That would leave the same outside write path open. I also considered making the pane expose references to them, which is no better. Owning the members in the pane is the smallest step that actually closes the door. The `props` reference itself stays, since the pane probably still uses other shared properties.

The accessor for the committed font returns a const reference. Its comment needs to say that the field may hold a partial name while the user types; this is the committed choice, not the field text. Initial values must carry over. The flag starts false as it did in the struct, and the font string starts empty until `Event_Open` sets it. Per the existing comment there, the stored font is committed even where the system lacks it (no row), so the setter must accept any string without checking it against the model. `ListboxFonts_LostFocus` already tolerates a missing row by skipping the list update and still restoring the text.

Everything else that named these fields has to follow. That means `Event_Open`, which calls the setter through `m_fontPane`, and each test that compared `window->p_currentSelectedFont` or bound a `bool &` to the flag. I should grep the project for any remaining `p_currentSelectedFont` or `p_ListBoxFontsVisibleTF` uses outside the pane. While tidying the struct I should also check whether `p_duplicatesFoundTF` still has users before deciding about it.

The tests should pin behaviour, not just compile. The list-open test can no longer hold a reference to the flag, so it should read it through a lambda at each check. That test walks the click into the field, losing focus, the arrow opening and closing, and Return opening the list and setting the flag. Card > Font Select should leave the flag unchanged, and Esc on the open list should leave it alone too. The startup tests should confirm the pane reports the stored font after opening, including the case where the last matching row is selected.